A view controller presented with the popover style currently appears in the window as a plain rectangle with square corners. A popover should look like one: its content is clipped to a rounded outline. Dismissing it must remove the whole popover from the window, not only the controller's view.

Right now present() sets the presented view's frame from presentedFrame() and adds that view straight to the window, whatever the style. Nothing gives a popover its rounded outline. A square-cornered layer mask (clipsToBounds) can't produce rounded corners. Rounding the content view's own layer would mean changing a view the controller owns, and that view may later be reparented. So I'll wrap the content: a container with the popover frame, a mask view backed by a CAShapeLayer whose path is a rounded rect, and a plain intermediate view holding the content, which fills the container's bounds. That requires UIView to support a mask view and a protected constructor that takes a custom layer. I'll expose the frame builder in the header so it can be tested on its own.

The controller keeps a weak reference, popoverFrame_, to the container. dismissPresented() removes the container and resets the reference, then removes the view as it does today. The fullScreen hiding path is unaffected. Tests should check the container's frame and mask path, the wrapper→content nesting with content at the container's bounds, and that dismissal leaves neither container nor content in the window.